The command-line `record` refuses a bad `--bits`, `--rate` or `--channels` with the same catch-all message it gives for a missing device, seconds or file: "record needs --device, --seconds and one FILE.wav; see --help". That never says which format value is wrong or what values are allowed. The command also refuses 48000, the rate PulseAudio and PipeWire run at, so recordings from the command line get resampled for no reason. A wrong format option should be reported by name, with its accepted values. 48000 should be accepted. `--help` should list the rates that are accepted.

Today `SoundRecordingCommand::plan` reads bits, rate and channels as integers. It then folds their checks into one big condition with the seconds and positional-file checks. Bits must be 8 or 16. The rate must appear in `SamplesPerSecChoices()`. Channels must be 1 or 2. If any of these fails, the user gets the generic "needs --device, --seconds and one FILE.wav" line. That message points at the wrong thing entirely when the actual mistake is `--bits 24`. The allowed rates are just the recorder window's list, so 48000 is rejected even though it is the native rate of the sound servers people usually run.

I want each format option checked on its own before anything is converted to an integer, and refused with "--OPTION takes A, B or C, not "VALUE"". The choices should come from the same lists the window uses, so the two cannot drift. Bits come from `BitsPerSampleChoices()`. Rates come from `SamplesPerSecChoices()` with "48000" appended; I'll wrap that in one helper so the `--rate` help text and the check share it. Channels stay a literal {"1","2"}.

Comparing the raw string against the choices, instead of parsing to an int first, means input like "016" is refused rather than quietly read as something else. Seconds and the positional argument keep the generic usage message, which still describes them correctly. The device check stays after them. Refusals return the same `Usage` code through `fail`, so the exit status does not change.

A small joiner produces "8, 16 or 24" style text. It needs to cope with a single choice, where the result is the choice itself with no "or". The `--rate` help string can use the same joiner so it names the rates. The `--bits` and `--channels` help text already name theirs.

One assumption needs checking: the test expects "--bits takes 8 or 16". That only holds if `BitsPerSampleChoices()` returns exactly 8 and 16. I should also confirm that the recording engine actually opens a 48000 Hz stream rather than assuming the window's rates.

Tests should cover several cases. A 48000 recording should produce a header at 48000. A non-default combination such as 8-bit mono at 22050 should record as asked. Refusals for `--bits 24`, `--rate 96000` and `--channels 6` should each exit with status 2, give the exact stderr text with the "tarvelo record:" prefix, and leave no file behind.